The asset generator's painters pick their colour or variant from a single integer `Param` carried on every asset spec. For some painters that integer is a hex colour, for others it is an index (sparkle kind, spider pose, walker type), and the manifest passes bare numbers like `1` or `0xf2a93b` with nothing saying which meaning applies. Out-of-range values quietly fall into a default drawing. I want each painter to state what it actually needs, with named choices instead of magic numbers, so manifest entries are readable and mistakes are caught when building rather than in the generated pictures.

Right now every painter here receives only the canvas and the `TAssetSpec`, and reads `s.Param` to decide what to draw. `PaintGlow` and `PaintRays` go through the file-local `ParamColor`, which casts `Param` to `std::uint32_t` and hands it to `Hex`. `PaintButterfly` does the same cast inline. `PaintSparkles` switches on `Param` with cases 0 to 4 and a `default` that draws the shiny dots. `PaintSpider` treats 3 as hit and 1 or 2 as anchoring or weaving, so walking is whatever is left. `PaintWalker` draws the ogre when `Param` is 0 and the soldier otherwise.

The problem is that one untyped field carries two unrelated kinds of meaning. Nothing links a number in the manifest to the painter that reads it. A colour passed to the sparkle painter, or a typo like 6, is accepted and ends up in the `default` branch. The comments above each painter are the only record of what the numbers mean, and they have to be kept in step with the code by hand.

My plan is to give each painter a typed third parameter. The glow, ray and butterfly painters take a `TColor`. The sparkle, spider and walker painters take small enum classes with one value per variant: `TSparkle`, `TSpiderPose` and `TWalker`. The manifest binds that argument when it registers the asset, using the `With` helper it already uses for buttons and logos. Once nothing reads `Param`, the field and the `param` argument of `TBuilder::Add` can go, and `ParamColor` goes with them. I considered keeping `Param` and adding named integer constants, but the value would still be untyped and shared across painters. Splitting each variant into its own painter function would repeat the shared pattern loop and geometry. A typed argument keeps one function per picture and makes the choice explicit.

The edge cases are in how variants map. The sparkle switch loses its `default`, and `ShinyDots` becomes an explicit case. With every enumerator listed, a switch warning can flag a missing case if those warnings are enabled. That no longer covers stray values, but an enum class makes stray values hard to produce. The spider keeps walking as the implicit "none of the above" pose, and I check that the hit rotation, the thread for anchoring and weaving, and the smaller hit pupil compare against the right enumerators. For the walker, `Ogre` replaces `== 0`, so every non-ogre value draws the soldier, just as every non-zero `Param` did. `PaintButterfly` still reads `s.Columns` and `s.Rows` from the spec, because only the colour moves.

Other files need matching changes. The header declaring the painters gets the new signatures and enums, next to the ones already added for logos, buttons and the heroine. Every manifest entry that passed a trailing number has to wrap its painter with the right colour or enumerator instead. `TAssetSpec` loses `Param`, and any other painter that still reads it will fail to compile, which is exactly how I want to find the stragglers.

For testing, the key property is that every generated asset comes out pixel-identical to before. Each old `Param` value should map to the equivalent enumerator or colour, for example sparkle 5 to `ShinyDots`, spider 3 to `Hit`, and walker 1 to the soldier. Each colour should keep the same hex value. A regression check that renders the manifest and compares the results against the existing output would pin that down.